Ending a recording flush hands back its window label as an optional inside another optional. The outer layer says whether this caller won the flush, and the inner one says whether a label exists. Both the flush-done path and the timeout fallback have to unwrap two layers and check a "won but no label" case that should never happen. I want a single clear answer: the winning finisher gets the held window's label, and everyone else gets nothing.

Today `finish_flush` takes the `PendingCloseLabel` mutex and reads `FlushPending`. It returns nullopt if nothing is pending, or if a specific flush number was asked for and a different one is pending. Otherwise it returns the label as a nested optional. `recording_flush_done` and `close_after_flush_timeout` then test both `!finished` and `!*finished` before dereferencing twice to find the window. The inner empty case only matters if a flush could be pending with no label stored. I believe a flush number and its label are always set together under that same lock, probably in `hold_close_during_recording`. If so, the inner optional encodes a state that cannot exist. I still need to confirm that every writer of `FlushPending` sets the label in the same critical section. I also need to make sure `finish_flush` clears both together, so a second finisher never sees a pending flush with an empty label.

So I'll make `finish_flush` return `std::optional<std::string>` and update its comment to state the invariant. The two callers become one check and one dereference: `close()` in the done path and `destroy()` in the timeout path, as before. I prefer this to keeping the nested type and asserting on the inner value, because the type itself then expresses "exactly one finisher gets the label". Tests should pin down a few things. When flush-done and a timeout race on the same flush, exactly one of them acts. A timeout for a stale flush number does nothing. A flush-done with nothing pending returns without touching any window.